The CLI test runner isolates the tidelark tool from the real user's presets, but not from its saved session state. A test run can read or overwrite the developer's real saved session, and tests can be influenced by it. Each run should keep its session state inside its own scratch folder. That state should not show up in the folder's file listing.

CliRunner::Run builds the child's environment by hand. It starts with XDG_DATA_HOME pointing at the scratch folder's ".data" and HOME pointing at the scratch folder. It then copies every other entry of environ except the ones starting with "XDG_DATA_HOME=" or "HOME=". XDG_STATE_HOME passes through untouched. If the developer has it set, the tool probably writes its saved session under the real state directory. HOME is already redirected, so the default fallback location would probably land in the scratch folder. I should confirm against the tool's own lookup rather than assume either way.

I'll handle XDG_STATE_HOME the same way as XDG_DATA_HOME. It gets pointed at mDir / ".state" and the inherited value is filtered out. I'm not relying on the HOME fallback, because a set XDG_STATE_HOME would win over it. Files() already skips ".data", ".stdout" and ".stderr". It now has to skip ".state" as well, or tests that compare the listing would break once a session gets saved. The header comments need the same update.

A test should check two things. First, running with XDG_STATE_HOME set externally leaves that directory untouched. Second, Files() never lists ".state".